With --no-sb the Sound Blaster is taken out, but the program still gets the default BLASTER variable. A program then sees a card that is not there. BLASTER should behave like ULTRASND already does under --no-gus: the default goes away, while a value the user set stays.

In MachineConfigFor, ULTRASND goes into the environment only when the user set it or the UltraSound is present. BLASTER is always added, with the user's value or pc::kDefaultBlaster. So under --no-sb a DOS program reads a BLASTER that points at a card the machine does not emulate. That is not how a real PC without the card looks. I can make BLASTER use the same rule as ULTRASND: add it when `blaster` is set or `!o.no_sb`. A user's BLASTER still goes through, so they can point a program at an address where no card answers. I also widen the shared comment to cover either card.

The help text for --no-gus/--no-sb should say the default variable goes with the card. A test should check four cases: --no-sb with no user BLASTER gives no BLASTER entry; --no-sb with a user BLASTER keeps that value unchanged; the default case still gives kDefaultBlaster; and ULTRASND keeps working as before.